The information panel is meant to tell a screen reader what it shows: its name "测量数值" and, after every repaint, a description listing the sensor type and the current rows (live value, results with the irregular-heart-rate hint, maximum/minimum). Today the test only checks the widget's own name and description properties, which proves nothing about what assistive technology receives. A blind user needs the spoken text to match the screen exactly, in every state. The test should check what a screen reader is actually handed, through the same accessibility route it uses.

Right now the test builds a CInfoScreeWnd, checks accessibleName() against "测量数值", then drives it through blood pressure while measuring, blood pressure results after Stop, a late data frame after Stop, ECG with max/min, and temperature with and without max/min. It polls accessibleDescription() with QTRY_COMPARE until it matches the expected text for each state. Those are plain QWidget properties. They only describe what a screen reader gets if nothing between the widget and the reader changes the text. If the panel ever exposes its state through its own accessible interface, or the property lags behind the painted state, the test still passes while a user hears something wrong.

So I want every check to go through QAccessible::queryAccessibleInterface(&panel) and read text(QAccessible::Name) and text(QAccessible::Description), which is the path assistive technology uses. Probably the panel's description will then come from a custom accessible interface that reads the painted state, not from a property set during painting. How that happens inside the panel still needs a look at the widget code. The test should not care, as long as it asks the accessibility layer. I am keeping QTRY_COMPARE because the description follows a repaint, which is asynchronous after show().

Since the query repeats for every state, I am adding a small helper in an anonymous namespace that returns the description text for a panel, and I am including QAccessible. The name check runs only once, so I am writing it out in place. The helper dereferences the interface without a null check. That is fine in a test: a missing interface crashes right away, which is a clear failure. The expected strings stay exactly the same, including the tabs, the newlines, the "心  率" spacing and the "36.5\t37.2/36.5" form. The pixel checks on the grabbed image also stay as they are.

The test still has to pin down a few things. The name reaches assistive tech before the panel is shown. A late data frame after Stop replaces the result rows with the live value. Temperature without max/min values has no second column in its value row. Adding max/min later updates the description without a new value. If other tests or the panel itself rely on accessibleDescription() being set, they need checking as well.